The program has no way to open an existing Cabrillo file, so a saved log cannot be brought back into the window to continue or correct it. Users want to open such a file. A file that is not really a log, for example one holding a line megabytes long, must not freeze the window.

The log list model today offers only Append, Clear and RemoveAll to change its lines. Session restore already replaces the whole log by calling Clear followed by Append. Loading a file is the same kind of operation, so I want a single SetLines that takes the vector by value and moves it between beginResetModel and endResetModel. That gives one reset instead of two steps, and RestoreSession can use it too. data() returns every line converted through FromWin1250 in full. A real log line is under a hundred characters, but a loaded file that is not a log could contain one huge line, and laying out and painting it would freeze the view.

So I put a public MaxShownLineLength of 1000 in the header. Display and accessible text get the first 1000 bytes plus an ellipsis. The stored line stays whole, so saving keeps it intact. Tests should check that a line of exactly the limit is shown unchanged and that one byte more is cut with the ellipsis. They should also check that SetLines replaces the existing rows.